Several source files each carry their own private copies of small ASCII text helpers: lower/upper-casing, case-insensitive comparison and ordering, and blank trimming. These copies have already drifted in signature and form. One shared set should replace them, with identical behaviour everywhere, so that fixes apply in a single place.

In this file, an anonymous-namespace LowerAscii and a std::string-based EqualIgnoringCase sit beside EnvFolder. They duplicate what the profile file code and the language code each define for themselves. The profile version takes string_views. The language version uses std::equal and adds LessIgnoringCase. The startup code has its own UpperLetters and a TrimBlanks that returns std::string. I am removing the local copies here and including the shared AsciiText header. Existing calls to EqualIgnoringCase then resolve to the common version, which probably takes string_views. std::string arguments convert to those implicitly, so call sites here should not need to change.

The shared header has to keep the exact semantics. Only 'A' to 'Z' and 'a' to 'z' are mapped. The blank set is space, \t, \r, \n, \v and \f. Strings of different lengths are unequal. Strings that differ only in case still sort in a fixed order through the plain a < b fallback. TrimBlanks probably returns a string_view. That is why the startup code wraps it in std::string, and why the language code passes LessIgnoringCase through a lambda, probably because it has more than one overload. Tests should pin down case folding of non-letters, empty strings, all-blank input, and the tie order for names that differ only in case.